The dark scroll-area look, with its #101010 background and 12-pixel scroll bars whose handles light up under the mouse, is written out twice: once in the output-settings dialog (KOV_OpSetDlg) and once in the machine page (MachinePageDlg). The two copies can drift apart. A change to one leaves the other looking different. Both scroll areas should share a single page-look definition, so they stay identical and future canvases or lists can reuse it.

Right now KOV_OpSetDlg::_initData builds its QScrollArea and styles it from a file-local kScrollAreaStyle string in an anonymous namespace. MachinePageDlg::_initData does the same with its own, word-for-word identical kScrollAreaStyle. The shared page-look module already keeps other styles in one place as const char* constants behind small functions, such as TabPaneStyle and OnOffButtonStyle. The duplication exists only because this style never made it there. I plan to move the string into that module as kScrollAreaStyle and expose it through a ScrollAreaStyle() function that returns it via QString::fromLatin1. Its header comment will describe the look. That matches how the module already works, so a shared header constant or a copy-pasted helper is not needed.

In this dialog I include PageLook.h, delete the local constant, and call ScrollAreaStyle() when setting the scroll area's stylesheet. The machine page gets the same treatment, and it probably already includes that header. The string stays byte-for-byte the same, so rendering should not change. A test, or simply a check, should confirm that ScrollAreaStyle() equals the old text and that both scroll areas still carry it. It would also be worth grepping for any other dialog that still keeps a private copy.